In German and Polish, the results summary in the main window is hard to read. Long caption words such as "Wärmedurchlasswiderstand" get broken in the middle. The summary can also be cut off at the bottom, because it has a fixed minimum height and does not grow with its content. I want every caption to wrap only between words, and the summary to be tall enough for all its rows. When the summary does not fit its place, a scroll bar should reach the rest. A sideways scroll bar should appear only when the window is narrower than the columns need.

Right now the results widget lays out its summary table at whatever width it is given and has a flat minimum height of 300. The scroll area around it cannot know how tall the table really is at a given width. Translated captions therefore either get cut off or wrap inside words. The widget is getting height-for-width, a real minimumSizeHint, and word-only wrapping, with fixed column shares. The tests need a way to check from the outside that no caption word was split.

The fixture header is the place for that check. I render the widget into a QSvgGenerator and read the text runs back with the existing readSvg helper, through a paintedTexts helper. Then brokenCaptionWords takes each caption cell in column 0 of summaryTable(). It turns the cell's HTML into plain text with QTextDocumentFragment and checks that every word appears whole, as a space-separated token, in at least one painted line. A word split across two lines matches no line, so it is reported.

I check against what is actually painted, not against the table's own layout. That way the test catches real rendering, including fonts and wrapping. Edge cases: captions hold HTML (for example the blue markup), so I strip it first, and empty pieces from double spaces are skipped. The check needs the widget to be sized and filled before it renders. The caller, expectSummaryReadable in the translated-screenshot test, asserts that the scroll area around the summary is visible, that the summary is at least as tall as the table, and that the scroll bars show exactly when needed. The helper needs algorithm, QWidget, QTextDocumentFragment and the results-widget header.